`sarn show` decodes a record's values only through the whole-document record path, and each call builds its text cache anew. A native pass over the records needs to decode single values the same way, sharing repeated short texts across calls.

Right now the only entry point in this header is unpack_records_function. Its Decoder keeps a per-call texts_ map keyed by string_view into the input bytes, so short texts repeat as separate objects from one call to the next. The new show pass in its own source file has to decode individual MessagePack values (probably fields like locals) with exactly the record decoder's semantics. It also has to reuse texts across many small buffers that do not outlive each call. Writing a second decoder there would let the two drift apart. So I expose decode_value(data, memo) and a TextMemo whose map owns its keys as std::string. It uses a transparent hash so lookups by string_view still avoid copies.

When a memo is set, the Decoder consults it instead of texts_ and only adds entries while the map is under shared_limit, which keeps it bounded. Texts over memo_size skip the memo, as they already do. A null Ref still means the value is left to the Python reader, with no exception pending. The header now needs <functional>, <string>, <string_view>, <unordered_map> and utils/error.hpp. I should check that Ref is declared where it is used, probably through utils/ref.hpp. Tests should show that a text decoded in one call comes back as the same object in a later call after the first buffer is gone, that decode_value matches what unpack_records gives for the same value, and that the memo stops growing at its limit.